Three converters each carry their own copy of the loop that turns full-width characters into ASCII before parsing. The copies are nearly the same but differ in small ways, so a fix to one may not reach the others. One shared behaviour is wanted so they stay consistent.

In this file, `Narrow` returns the value untouched when every byte is below 0x80. Otherwise it decodes every code point with `text::NextCodePoint`, maps it through `text::HalfWidth` and appends it with `text::AppendUtf8`. The dimension converter and `CurrencyPrice` have the same loop with an extra per-character tweak: 'x', 'X' and × become '*' in one, lower-case letters become upper-case in the other. Those two already skip decoding for ASCII bytes. This one decodes everything on the mixed path.

I want to move the loop into a template `NarrowWith` in the Values header. It takes a rule from char32_t to char32_t that runs after `HalfWidth`, and ASCII bytes are passed to the rule without decoding. Here the rule is the identity. A template with an inline lambda keeps the call cheap, which matters more to me than a std::function. I keep the all-ASCII early return so the common case still copies without appending byte by byte.

The rule has to map ASCII to ASCII, because the ASCII path casts the result straight back to a char. Tests should pin down that full-width digits and letters come out as ASCII and that plain ASCII passes through unchanged in all three converters. They should also check that mixed input like "１x２" gives "1*2" in the dimension converter.